If a movie's file was missing when it was loaded and the player shows the placeholder, playing that same item again after the file comes back only restarts the placeholder. The item should be loaded afresh so the restored movie actually plays.

Today setPlayerView treats a record as the current item whenever its uniqueId matches params_. In that case it only opens the window and calls setMoviePlay. An item that was loaded while its file was missing is shown as the placeholder, so asking to play it again never reloads it, even once the file is back. I want that identity check in one private helper, isLoadedItem, declared in the header. It counts the record as current only when params_ and the record exist, the ids match, and isAvailable() holds, so a placeholder always goes through the full load path. The header comment on setPlayerView needs to mention this exception.

While I'm here, openPlayerView moves after the new item is set up on the reload path. Otherwise the window would open on the previous movie's last frame.

The test should do the following. Import a movie, rename its file away, and play it. Check that the view is not available and that pressing play leaves it not playing. Then restore the file, play the item again, and check that it becomes available and plays.